Card pages in the panel grid show the same names on many cards. Each card currently has to lay out every name to cut it to its width, so rendering slows down as cards are added. Names that do not fit should still end with "…", and shortening a given name should not repeat its layout work.

The helpers here already keep lookups between cards. `text` keeps a table's column indices, and `rowsWithKey` reads a side table once per field. Cutting a name to a card's width has no such store. Every call builds a QFontMetrics and elides again, and one page repeats the same few names on many cards. I am adding one shared helper that takes font, text and pixel width. It returns the right-elided string, or the whole text when it fits. Results are kept, and the outer key joins `font.key()` and the width, so different fonts or widths never share a result.

Memory must stay bounded. I count kept entries and clear everything once the count passes 2000. That is cruder than an LRU but good enough for a per-page working set. The store is static and unlocked, so it is for GUI-thread painting only. The call sites that elide names probably need to switch to this helper. A test should check that a fitting text comes back whole, that a long one ends with "…" within the width, and that two fonts with the same text and width get separate results.